Long operations started from the income setup tasks panel run with no "Please wait..." box. Examples are saving a setup change and deleting a transaction. The window looks frozen, and the user may click again. The reports window already shows the wait box while it builds a report. The setup panel should show it too while it is busy.

In frmIncome the constructor builds a SetupTasksPanel, places it with twips::rect, gives it the money book and wires its signals. The panel has no link to any window that could tell the user to wait. frmReports now puts the password window, dressed as the wait box, on screen through a BusyScope while a report builds or a transaction is deleted. The setup panel should do the same. The wait box belongs to Penvara and is reached through app.passwordWindow(). I hand it to the panel once in the constructor with a setter, next to setMoneyBook, rather than have the panel reach for the app on its own. frmTransactions does the same for TransactionEntryPanel, so I include frmPassword.h here for the pointer type.

The panel itself still needs a look. It probably holds the pointer and wraps its long handlers in a BusyScope. frmPassword gains dressedAsWaitBox(), which probably lets nested or repeated busy spans tell whether the box is already dressed. A test should check that the wait box is dressed during a panel operation and dressed back afterwards. It should also check the early-return paths.